Several places work out which data group a block header line names: the reader, the block detection on pasted text, comment handling and the tests. Each does it with its own copy of the steps, and the copies already differ in small ways. All of them should identify a header exactly as a run reads it, so they can never disagree.

Today `find_data_group` only accepts a ready-made 8-character key, so each caller builds that key itself. The reader's `header_line` and `keep_header_cut` and `holds_a_block` do `cut(COMPRESS(...), 8)` and then `CAPS`. `commented_group` uses `COMPRESS(header).substr(0, 8)`. The tests use `upper_compressed`. `holds_a_block` also skips any key that does not start with '$' before the lookup. I want one function next to `find_data_group` that takes the raw line and does the compress, cut to eight, upper-case and lookup. That needs `text_helpers.h` in this file. Putting the step here, instead of making each caller share a helper of its own, keeps the rule beside the keyword table it depends on.

For an empty or blank line the key is empty. `find_data_group` never matches it, because blank keywords are skipped, so the result is GROUP_NONE. Dropping the '$' guard in `holds_a_block` is probably harmless if every keyword starts with '$'. That still needs a look at the table. Every caller should switch over, including the tests, and the declaration needs a comment saying how the line is read. A test should pin down several cases: a lower-case header with embedded blanks and tabs, a line shorter than eight characters, and a non-header line that gives GROUP_NONE.